Course files are misbehaving in shared setups. If a pipe sits where a course file should be, reading or rewriting it hangs the program forever. A device or socket fails with an unclear error, or also hangs. If a course file is a symbolic link, for example into a shared folder, rewriting it puts a plain file in the link's place, so the shared copy is never updated. When a student who is not root rewrites a file, the file loses its group, so classmates who share that group can no longer write it. The program should refuse such files with a clear message, leave links in place, and keep the file's group.

Today `readShared` opens the real path with plain `O_RDONLY`. For a FIFO with no writer, that open blocks forever. Only directories are caught afterwards, through `S_ISDIR` and `EISDIR`. Anything else that is not a directory is passed on to the read, so a pipe or device is either waited on or read as if it were a file. `update` has the same blocking open when it reads the old content. It checks only whether the target is read-only, never whether it is a regular file. It takes `fsys::resolve(formedPath)` as the final name and builds the temp file and rename around it. When that name is a symbolic link, the rename replaces the link itself with a new regular file. The ownership step calls `fchown` only when we are root, so a non-root user's new file ends up with their effective group rather than the old file's group.

For the hang, I add `O_NONBLOCK` to both opens and then insist on `S_ISREG` after `fstat`. Opening a FIFO read-only and non-blocking succeeds at once, and the mode check then rejects it before any read. `readShared` reports errors through an errno value. Rather than borrow an errno that means something else, I give callers a distinct marker, `kNotRegular`, set to -1, so it cannot clash with a real errno. A shared `notRegularMessage` gives one wording wherever this is reported. The directory check stays first, so a directory still returns `EISDIR`.

In `update` I check the mode twice. The first check uses `stat` before the lock file is created, so nothing is left behind for a non-regular target. The second uses `fstat` on the opened descriptor, because the file can change between the two. I split the old combined condition so that a non-regular file gets the clear message and not the generic "Unable to write to".

For links, I could resolve them with `realpath`, but that fails on a dangling link. I want a dangling link to get its target created in the link's place. So `followLinks` walks `lstat` and `readlink` itself. A relative target is joined to the directory of the link, and the walk stops after 40 hops so a loop cannot spin. Some links report a size of 0, so the buffer falls back to `PATH_MAX`, which needs `<climits>`. Any failure returns the path reached so far. `update` then locks and replaces the final target, and the link survives.

For ownership, any user may `fchown` a file they own to one of their own groups, passing -1 for the owner. So the owner is only set when we are root. The group is set whenever it differs from our effective group, and the permission bits are still copied with `fchmod`. If the user is not in the old group, the call fails and is ignored, which is no worse than now.

Other code has to follow. `appendLine` needs the same link following, a non-blocking open, a regular-file check and the same message. `readLinesImpl` must map `kNotRegular` to that message, and the header comments should describe all of this. Tests should cover these cases:
- A FIFO as a course file returns the message promptly on read, update and append.
- A directory still reports `EISDIR`.
- Updating through a symlink, relative or absolute, changes the target and leaves the link in place.
- A dangling link gets its target created.
- A link loop does not hang.
- A non-root rewrite keeps a group the user belongs to.